Reading a benchmark is tied to files on disk and to process-wide globals. The row and 2D designs open the `.blocks` and `.times` files themselves, write counts and units into globals, and on any bad input print a message and exit the process. That makes readers impossible to test from a string and hard to reuse, and it kills a test run at the first bad input. The readers should instead turn text from any stream into plain values that a design is built from. Bad input should become a failure the caller can catch, with the same messages and exit status as today.

Today the helpers in this reader file serve the design classes. `readRequiredLabel` calls `Design::ReadLabelNum`. It and `requireBackedCount` and `recordError` each do `printf` and then `std::exit(255)`. `requireSoundCell` checks an already built `Cell` against a smallest size, and `readBlockRecord` hands back a raw array of six ints. The actual driving happens elsewhere. `Design1D::ReadBlocks` fills `NUM_CELLS`, `NUM_ROW`, `NUM_CAPACITY`, `WIDTHUNIT` and `LENGTHUNIT`, and `Design::ReadTimes` pushes each cell's counts through `SetTimes` and compares against the global `NUM_CELLS`. Nothing can be read without a file, and nothing can fail without ending the process.

My plan is to move all parsing into this file and make the readers return values. There will be a row benchmark (rows, capacity, blocks, times), a 2D benchmark (side, blocks, times) and a region-times value (region count plus a per-cell vector of counts). Stream-level functions take an `istream` and a file name for messages. Thin wrappers open `bench + ".blocks"` and `bench + ".times"`. `ReadLabelNum` becomes a free function here, with its tokenising unchanged, and `Design` loses it. Every refusal throws `common::Failure` carrying the message and 255, so the text matches the old printf output. The top level probably needs to catch it and exit with the carried code, and that still needs a look. One exception is deliberate. When the 2D reader finds no blocks file, it has always ended quietly, so it throws with status 0 and its own message.

I choose a values-plus-stream design over keeping `Design` members that read files. The old shape forces the design to own I/O and globals, which is exactly what tests keep fighting with WorkDir. With values, a test feeds an `istringstream`. The design constructors take the value, and `Design1D(bench)` just delegates to `Design1D(readRowBenchmark(bench))`.

Record soundness moves from `Cell` to the raw record. For a row block I accept length and width of zero or more and require both blanks to lie within the length. A 2D block must have length and width of at least 1, with the horizontal blank within the length and the vertical one within the width. A single templated `readBlocks` reads six integers per record, builds the block by aggregate init in file order, and refuses it by record number if unsound. So each block's fields must be declared in its own file's column order. The row order is length, width, left blank, right blank, shots on stencil, shots without. 2D records put width first and the shots without the stencil before those on it. The existing overflow guards stay ahead of any sizing: `requireBackedRecords` for the cells, a zero-value check for rows, and the `cells * regions` check before `counts` is assigned. For times, a zero region count skips `readIntegers`, though with a count of zero it would read nothing into an empty vector's data anyway.

Elsewhere, `Design` gains `setRegionTimes`, which rejects a mismatched count of characters. `countedCells` takes `numCells_` instead of the global. `Design1D` builds cells from blocks, takes width and length units from the first cell, and probably still publishes globals via `publishSettings` for code not yet migrated. `getStencilHeight` uses `numRows_`. Includes switch to `model/...` paths.

Tests should read row and 2D blocks and times from strings and check the field values, especially the 2D column order and the times matrix. They should also check that each refusal throws `Failure` with 255 and the right message, that a times file whose `NUM_CELLS` disagrees with the blocks is refused, and that a missing 2D blocks file yields status 0.